The bounded orderly shutdown runs only when the X connection is lost. Other fatal paths in the game also need to stop the runtime, wait a limited time for it to exit, and end with a chosen status without running exit handlers. Today they cannot reuse that logic.

Right now end_on_lost_connection, inside the anonymous namespace, does everything in one place. It reports the lost display and calls request_stop on stopped_runtime. It then polls exited() every millisecond until it turns true or orderly_exit_bound has passed. Finally it calls std::_Exit(1). Nothing else can reach this sequence, and the status is fixed at 1. Another caller that has to end the process while the window thread may be inside Xlib would have to copy the loop. It would also have to remember to skip exit(), because the driver's exit handlers would touch the X connection.

I will lift the sequence into a public end_after_orderly_stop(Runtime&, int status). It goes outside the anonymous namespace, with a [[noreturn]] declaration and a comment in the header saying why it uses _Exit. The lost-connection handler becomes a call to it with *stopped_runtime and status 1. Its message and behaviour stay the same. Taking the runtime as a parameter, instead of reading the file-level stopped_runtime, lets callers end the process before install_x_error_handlers has been called. The new callers are probably elsewhere and still need a look. A test should pin down that the given status is the exit code. It should also check that the call returns promptly once exited() turns true, and ends anyway after the bound when it never does.